The quiz layer reads and writes the topic choice straight from the profile file, so plain quiz logic depends on user-folder file handling. The profile reading and saving should live with the screens that use it, with behaviour unchanged: a missing profile or line still chooses every topic.

Today `LoadTopics` installs the index with `quiz::SetTopics` and then calls `quiz::ReadTopicChoice`, which opens the profile itself. The quiz module already exposes `ChoiceProfileValue` and `SetChoiceFromProfileValue`, so it does not need to touch the file. I am moving the read and write into the `screens` namespace, next to `TopicPanel`, which is the only place that saves the choice when it closes. They will use the shared profile helpers with the "Topics off=" key. Putting them in the app file instead would not work, because the panel's `Close` also has to save. Reading passes an empty value when the line is missing, so the choice falls back to every topic, probably the same as today. Names the loaded index does not know are still kept. At the same time, the question browser, intro and callbacks now sit beside the app file, so their includes become local, and the duplicate score_state include goes.

Every caller has to change: `LoadTopics`, the panel's `Close`, and the tests. The tests should pin down that writing leaves the other sections' lines intact. They should also check that a fresh read restores the saved choice, for example that the chosen question count is back to 55 after choosing all topics and reading again.